The two small path helpers in the test support code, RomfsImagePath and SourcePath, each spread a single-expression body over three lines. This is inconsistent with the project's formatting style, which allows short functions on one line. They should be reformatted to match the style with no change in behavior, so the file stays consistent and formatter runs produce no churn.

RomfsImagePath joins TORVEX_ROMFS_DIR, a slash, and the relative path. SourcePath does the same with TORVEX_SOURCE_DIR. Each body is one return statement, yet both are written as multi-line blocks. The project's formatter configuration probably permits short functions on a single line with a wider column limit, so running the formatter would collapse them. Collapsing them by hand keeps the file in line with that style and means later edits don't pick up unrelated whitespace changes. I won't rename anything, change signatures, or touch the string concatenation. ReadWholeFile has a multi-statement body, so it stays as it is.

Nothing functional changes, so no new test is needed. The existing tests that resolve ROMFS images and source files through these helpers should still find the same paths. Other files may be getting the same treatment, and I should check that they build cleanly too.